The update progress window shows only its status text and no picture, so it looks bare and unlike the other update and exchange dialogs, which carry their icons. It should show the program's icon beside the text, as those dialogs do.

Right now CUpdateProgressDlg builds a frameless dialog whose QHBoxLayout holds a single QLabel, m_text. That label starts with the "updating" text and has a minimum width of 420. There is no icon label at all. Sibling dialogs such as the server dialog and the skipped-rows list now load pictures from the shared bitmap resource helper, so this window is the odd one out. I will add a second QLabel, m_icon, and put it first in the layout. It takes ProgramIcon() rendered at 32 by 32. I am using the program icon rather than a numbered masked bitmap because this window represents the program being updated. The text label gets stretch factor 1, so extra width goes to the text and the icon stays compact.

The header needs the m_icon member and an IconLabel() accessor so tests can reach the label. The source file needs the bitmap_resource include. A test should construct the dialog with a null offer and never let the timer's first tick start the update. It should then check that the icon pixmap is not null and matches ProgramIcon().pixmap(32, 32) image for image.